The server can run translations on a worker, but it has no worker for the other two long-running jobs a host asks for. One scans a source's text for sentences, and that scan has to carry unfinished text and its own progress from one chunk to the next. The other browses for a given text and must report to the host's browse sink how it ended. The browse sink interface is also still undefined. Both jobs should report success or failure to their sinks the way a translation run does.

Today the header declares IID_IBrowseSink but no IBrowseSink interface, so I define it: the host's own first member, then Finished(ok). The only worker is EngineTranslationThread. Its ReadChunk, WriteChunk and SignalFinished are member functions tied to that class. A sentence scan needs the same source and sink calls but a different loop. It keeps a buffer that ScanChunk consumes as it likes, plus an int state that starts at 0. So I would rather not derive from the translation thread and override around its Run. Instead I move the read, write and finish calls into free helpers in an anonymous namespace, leave the translation thread's members as thin forwarders, and give EngineScanSentencesThread its own Run on OLECallThread.

The scan mirrors a translation run. If a read reports end, the source could not be read and the scan throws E_FAIL. An empty buffer ends the scan, and Finished(1) follows. Any exception sends Finished(0) and is rethrown. EngineBrowseThread keeps the text as given, calls Browse, and sends Finished(1), or 0 if Browse throws. The InterfaceRef<IBrowseSink> instantiation is needed, along with a FakeBrowseSink for tests. Tests should pin several things: leftover text carried into the next chunk, the state passed back each call, a failing source giving a partial write and then 0, browse success and failure, and a sink without the browse interface hearing nothing.